Several test files build the same deeply nested text by hand, each with its own copy of the helper. The StateJson tests carry two identical lambdas, in two different tests, that open a structure many times, put "1" at the centre and close it again. The PresetList tests carry a third copy that also takes the centre text. The copies can drift apart, and anyone adding a depth test has to paste yet another one. Wanted: one shared test helper for this text, used by every one of these tests, with every expectation unchanged.

In the StateJson tests, HostileInputIsRefusedSayingWhatAndWhereOrReadAsDocumented defines a lambda called deep, and NestingDeeperThanTheLimitIsRefused defines one called nested. Both take a level count, an opening string and a closing string. Each repeats the opening string that many times, appends a literal "1", then repeats the closing string the same number of times. The PresetList hostile-list test has its own deep with an extra middle argument. That is the general form, because its "deep name" case needs an empty centre inside 100000 brackets. So the StateJson copies are that same routine with the centre fixed to "1". The JACK tests show the same pattern: two hand-written fopen/fread readers are giving way to a shared textOfFile.

I want one function in a shared test-support header, VornaskTest::nestedText, taking levels, open, middle and close. I take the four-argument form instead of the StateJson three-argument one because PresetList needs a non-"1" centre. Centre-fixed overloads would hide the one value that sets what sits at the bottom of the nesting. In this file I include tests/support/NestedText.h and bring nestedText in with a using-declaration next to the existing using lines. Then every call passes "1" as the centre explicitly. The lambdas go, and the tests read the same as before apart from the name and the extra argument.

The generated text has to match what the lambdas produced byte for byte, or the expectations change meaning. NestingDeeperThanTheLimitIsRefused depends on this. It expects readError of exactly maxStateDepth levels of {"a": to be empty, and maxStateDepth + 1 levels to throw StateDepthError. Both 100000-level object nesting and 100000-level mixed {"a":[ … ]} nesting must also throw. The round-trip check finds the first '1' in the text and replaces it with "1.0". That only works if the centre is the sole '1', and it is, because the wrappers contain no digits. The hostile-input table entry still has to produce "state nesting deeper than 512 levels (at a/a/a/a/.../a/a/a/a)".

The shared helper builds strings of a few hundred thousand characters at 100000 levels, so it should append in place the way the lambdas did. The AllocationCounter include suggests some tests here watch allocations. These callers build their text before anything is measured, so I don't expect the helper to disturb that, though it's worth a glance. The header should probably be header-only, or else its source needs adding to the test target. That build wiring still needs a look.

No new test is needed: the existing depth and hostile-input tests already pin the exact outputs, and they keep passing unchanged only if the helper reproduces the old text. The PresetList cases also use "[" with an empty centre, which exercises the middle argument. If I wanted the helper covered directly, a small check that nestedText(2, "[", "x", "]") equals "[[x]]" would fix its form.